Streaks that run along a row, such as motion blur along x under a span kernel, cost time in proportion to their length, because each point of a streak goes in as its own kernel copy. Long horizontal streaks therefore become slow. A sample that is a streak of many points along its row should be added at about the cost of a single point, whatever its length. The result should match adding every point separately, including streaks that start left of column 0 or run past the right edge, and ordinary single-point copies should be unaffected.

Today AddCopyRow adds one row of a copy's footprint as column differences into the first-difference planes, which AddSummedSteps later sums once along each row. For a single sample (count == 1) it builds, for each side of the span, the merged differences of up to two kernel rows (weights 1 − fy and fy, each also shifted one column for fx). It adds them times the sample's five colour values, using whole vectors where they fit and a scalar tail. Differences left of column 0 are folded into column 0. For a run (count > 1) it turns each side into a tap stretch and gathers along the run with GatherTaps. Neither path knows about streaks, so a streak of length L has to be queued as L copies.

A streak of L points one column apart is the footprint convolved with a box of width L along the row. In difference form, the box's own difference is +1 at its start and −1 just past its end. So if the footprint's differences go into a second-difference plane, once at `left` and once negated at `left + length`, summing that plane twice gives the whole streak. Its cost is two footprint adds whatever L is. The frame already has room for this: StepImage gains `second` planes, and AddSummedSteps keeps a running `sum2` that feeds into `sum`. I could instead loop L times inside AddCopyRow, or keep queuing L copies, but both stay linear in the length, which is exactly the problem.

To avoid writing the side-adding code twice, I am pulling the per-side state out of AddCopyRow. The columns, per-part difference pointers and weights plus the tap lambda go into a small SideParts struct. The single-sample add becomes AddOneSide, and the run's left-of-row handling plus the GatherTaps dispatch becomes GatherRun. Both take a target plane, a base column and a `sign`, so one body serves the plain case (sign 1, first differences, base `left`) and the two ends of a box (sign ±1, second differences, bases `left` and `left + length`). GatherTaps takes `sign` too and scales each accumulated vector before storing it. The length == 1 path stays as it is, writing into the first differences with sign 1.

The tricky edge is the left border. Folding a second difference at column c < 0 onto column 0 is not enough, because after two summations it becomes a ramp that starts −c steps too late. At column x, the right value is d·(x − c + 1), while d at column 0 gives d·(x + 1). The gap is a constant −c·d from column 0 on, so I also add −c times the difference into the first differences at column 0. For runs, the column of sample j's tap t is base + t + j, so that factor becomes −(base + t + j). At the right edge, a box end at or past the width adds nothing, because those columns are never summed. Second-difference planes may be null when no copy is a box, but they are only touched when length > 1.

Other code has to follow. The band needs a way to queue boxes with a length (AddSpanBoxes, QueueSpanCopy's new `length`), and it needs to report boxes so that AddSummedSteps only reads the second planes when a box went in. The second planes must also be allocated and freed with the first. I still need to check that each row's `written` range covers every column the second differences affect, and that the summed planes are left zeroed.

A test should compare a box of length L against L single-point copies at consecutive columns, for both count == 1 and runs of several samples. It should use fractional fx and fy, and place the box so it starts left of column 0, ends past the width, and sits fully inside. Length-1 output should stay bit-for-bit the same as before.